The timing test that decodes a file holding the most one-pixel tiles and tile-parts a file can claim fails on slow or heavily loaded machines. It checks that decoding finishes in under a fixed five processor-seconds. On a sanitizer build, a small CI runner or a debug configuration, that number can be exceeded even when the decoder is working correctly. The test should fail only when the decoding work grows with the square of the tile count, not because the hardware is slow. It should still check every decoded result it checks today.

Right now the test builds a 255 by 257 image made of one-pixel tiles. It runs twice, once with a tile-part for every tile and once with only the last tile present. It measures processor time with std::clock around the session setup, Decode and JP2_Decompress_GetInformation, and expects that to be under 5.0 seconds. It also checks the number of writes, the count of mid-grey (128) samples, and the width of the last tile. The comment already says processor time was chosen so a busy machine would not cause failures. But an absolute limit still ties the test to how fast the machine is. A slow build can go over five seconds with no quadratic behaviour at all.

What the test really cares about is how the cost scales, so I want it to compare two runs on the same machine. I'll move the build-and-decode step into a lambda that takes the width, height and everyTile flag and returns the seconds it took. It runs once at 127 by 129, which is roughly a quarter of the tiles, and once at 255 by 257. Linear work should cost about four times the quarter run, and quadratic work about sixteen times. A limit of eight times the quarter run plus 0.5 seconds sits between those two. The half-second stops timer noise from causing failures when the quarter run takes almost no time. I could have simply raised the fixed limit, but that only pushes the problem further out without removing it.

Because the checks now live inside a lambda that returns a double, ASSERT_EQ no longer works there; it needs a void return. I'll switch those to EXPECT_EQ. That means info may still be null when a later line uses it. So the last-tile width check has to be guarded by a null test instead of relying on an assert to stop early. The tile count is worked out from the width and height. The last tile index is tiles minus one in both modes, as before. The loop still casts tile numbers to uint16_t, and 255 by 257 still fits, so that is unchanged.

The test should still pin down the same correctness facts for each size: one write per tile, every sample mid-grey, and a one-pixel width for the last tile. The timing comparison is reported per mode through the everyTile flag.